The form for editing a player's hardware data (TdatHWDatenAeForm) cannot be opened by name from the main window today, while its sibling player editors can be. It needs to be registered so that menus and other code can request it like the other player-data editors.

FormulareRegistrieren hands each form class to the templated Registrieren together with a string key, so the main form (TsysMainForm) can create the form later by that name. The player editors for contacts, raw stock, other data and constant data already appear there, but the hardware-data editor does not. Asking for "TdatHWDatenAeForm" therefore probably fails or does nothing. The fix is to include its header from editors/player and add one Registrieren call beside the other player editors, keeping them grouped. Registering it through the same template, and not with special-case code in the main form, keeps creation consistent.

The key string has to match the class name exactly, because callers most likely look it up by that literal. I still need to confirm that the form class exists, that it compiles under the same requirements the template places on the other forms, and that nothing else already registers the same key. A test should check that after FormulareRegistrieren the main form can create a TdatHWDatenAeForm under that name.